A DDE client poking -2 into item C(0) P(0) should make the server write its service log to the data folder, since no operator is there to choose a file. Right now the server does not produce the log when asked this way. The log should hold the channel overview and a Read line for every parameter of every channel, even when "Log errors only" is on. When it finishes, the command item should read "0" again.

In createServices the Server builds its services in order. It wires the ApplyPortSettings callback to the free function that takes the Server, then creates dde and commands. Commands probably has a Servicelog hook that -2 on C(0) calls, but nothing assigns it, so the request goes nowhere. The service log code lives with the UI (ServiceLog.h), and the main form now uses it from the mnuServiceLog menu handler. I wire it up the same way as ApplyPortSettings: right after commands is made, I set commands->Servicelog to a lambda that calls tesmira::Servicelog(*this). This keeps Commands from depending on UI headers. The hook is set before devices and engine exist, but it only runs later, when a poke arrives.

I still need to check that the Servicelog function, run with no operator, writes into the data folder and doesn't open a file dialog. It must also put "Log errors only" back afterwards. A test should start with LogErrorsOnly=True and poke -2. It should then wait for C(0) to read "0" and find exactly one ServiceLog-*.log file. That file should have an overview row and many Read lines for each of channels 1 to 8.